Double-clicking a data cell in the main analysis table is only handled for the "Groupe" column. The selection columns ("Piper", "XY", "Korjinski", "Stat", "Phreeq", "Schoeller", "Stiff") should also react to a double-click by toggling or cycling their marks, the same way the diagram windows set them. Other columns such as "Nom" or "TDS" should stay untouched. The document should be flagged as modified only when a cell really changes, so that a no-op click does not prompt for an unneeded save.

Today the core only offers toggle_group_cell, which writes the legend row's group number into a "Groupe" cell, or empties it if the trimmed cell already holds that number, and always sets modified. Nothing dispatches a double-click by column. The per-column helpers already live in the selection-columns code: cycle_piper_cell, toggle_xy_cell, toggle_yes_cell, toggle_schoeller_cell and toggle_stiff_cell. I'll add one entry point, double_click_table_cell, that takes the document, the Schoeller and Stiff settings and the legend row, looks up the column header and calls the matching helper. I could branch on headers in each GUI caller instead, but then every view would repeat the dispatch and its modified-flag rule.

The header file only forward-declares SchoellerSettings and StiffSettings. The Schoeller and Stiff toggles return a bool, and their settings lists can change even when the cell text does not. So the changed result combines that bool with a compare of the cell text before and after. "Groupe" always returns true, since the toggle always writes. Rows outside 1 to analysis_count and columns out of range return false and change nothing.

The test should go through a table of cases. "Groupe" with empty, padded " 3 " and "12" values. "Piper" going from empty to "CAL", and "CLA" staying as it is. "XY" with "oui,2,3" becoming "     ,2,3". "Stat" and "Phreeq" marks turning on and off. "Nom" and "TDS" left alone, with modified still false. It should also cover a Stiff click that writes "1" and moves entries_in_use to 1, and a click on a row past the table's end that returns false.